When an exact restore into an existing target cannot create an object because its name is already taken there, the repair still finishes as a success. Today a view, index, generator or domain can be left out, and the run still exits as completed and still says "Repair process completed successfully." That is misleading, because the target is not an exact copy. I want every object the target refuses to be named in the closing lines of the log and in the warning, in a form like "View not created: V_PARTS", and the repair to end as incomplete (exit 5). A clean target should still restore completely and report success.

The exact-restore tests in this file already check partial outcomes, such as a damaged array leaving its record with NULL and the summary line that counts it. What they never check is an object the target itself refuses during an exact restore. The unit tests for the repair job now expect a list of objects not created, each entry being a kind and a name such as "View not created: BROKEN_V" or "Generator value lost: LOST_GEN". The command level still has to turn that list into closing log lines, a warning and an exit code. Until it does, a refused object probably appears only as a mid-run log line, and the outcome still counts as success.

I want one end-to-end test that drives the real command against a real target. I build a fresh source with MakeSource. For each case I create a blank target with CreateBlankTarget and set options.create to false, so the repair writes into the target I prepared and does not make its own. Before the run I use isql to plant an object whose name collides with one the source defines: a table named V_PARTS, an index IX_PARTS_NAME on an unrelated table, a generator G_PARTS, and a domain D_NAME. A collision is the most reliable way to make the target refuse a specific object without damaging the source. The index case needs a table of its own to hang the clashing index on, and every setup script must end with COMMIT so the repair sees what was planted.

The control case, with nothing planted, matters as much as the others. The same source must restore with kExitCompleted and print the success sentence, so the test cannot pass by always reporting failure. Each case uses its own target file, numbered by position, so no state carries over between cases.

The test must pin three things. The exit code is kExitIncomplete exactly when some object was refused. The success sentence is absent from err in those runs. Each expected line appears on a line of its own in both out and err, which I check by searching with a newline on each side so that the mid-run "refused:" detail line cannot satisfy the match. The command layer needs the matching change: after the run it lists the entries of objectsNotCreated, adds them to the warning, and maps a non-empty list to exit 5.